The interstitial controller pulls the link out of an "open" page message by itself. The rewarded format is now joining the shared fullscreen code and needs the same rule. Both formats should read and parse the "url" of an "open" message the same way, so their behaviour cannot drift apart.

Today OrvexInterstitialAdViewController::didReceive handles an "open" message by looking up "url" in page->body. It keeps the value only if it is a string that Url::parse accepts, and returns quietly otherwise. Because this sits inside the interstitial controller, the rewarded screen, which is now being instantiated through FullScreenAd, would have to repeat those three lines. I would rather put that rule in the fullscreen helpers next to pageMessage, as pageLink taking a PageMessage. The header that declares it brings in orvex/core/url.h, so the controller no longer needs its own include.

The behaviour has to stay exactly the same. A missing "url", a "url" that is not text, and text that does not parse all give nullopt, and the controller still returns early in those cases. The rewarded controller should probably call the same helper, but I still need to check that. A test should feed pageLink each of those three inputs, plus one valid link, and check that the parsed URL comes back.